Decoded sound has a per-sound length limit but no bound on all sounds held at once, so many or forged files could take memory without end. Once that limit exists, a test must confirm that the game's own twenty sounds load and stay comfortably inside it.

Today the mixer refuses a sound longer than MAX_SOUND_SECONDS, 120 seconds, but nothing caps the total. Elsewhere I am adding a single budget counted in mixer samples, CORE_SOUND_SAMPLE_BUDGET (sixteen minutes at MIX_RATE and MIX_CHANNELS), and coreSoundSamplesHeld to report what is held. A shared cap is only safe if the shipped data fits with room to spare. So the test that loads all nine effects and eleven tracks through the kit should also check the total, which means including platform/core/core.h.

Two bounds matter. The held count must exceed 200 seconds of 44100 Hz stereo, so that accounting that counts nothing, or forgets the tracks, fails. It must also stay under a third of the budget; I compare held times three against the budget to avoid integer division. The 44100 and 2 assume the mixer's rate and channel count, as the sound fixture's own tests do. coreSoundSamplesHeld waits for tracks still being decoded, so reading it right after loading does not race the decoder threads.